Several sources of the battery tooling, among them the program that writes the DAE reference solutions to JSON and the HTML report generator, are not laid out the way the project's formatter would lay them out. Long initializer lists run together on one line, continuation lines are hand-aligned, trailing comments are padded to a private column, and string concatenations break at odd places. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry layout churn. I want these files to match the formatter's output exactly, with no change at all in what the programs produce.

In the reference writer the `Reference` struct pads its trailing comments on `t`, `ida` and `digits_at_tend` to a column that the formatter does not use. In `reference_json` the initializer for `j` puts six key/value pairs on one long line and the last pair on a second line. The `first_integral_digits` assignment has its second argument aligned under the opening parenthesis. The `document` object in `main` hand-aligns the `about` string and the `settings` block, and splits `own_solver_eps` over two lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run touches these spots.

The cause is only that the code was written, or last edited, without the formatter being applied afterwards. The right fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune a style of my own. Any manual alignment I pick would be undone the next time someone formats the file, and that churn is the problem I want gone. From the lines it produces, the configured column limit is probably around 120. The reflowed `first_integral_digits` call and the one-line `own_solver_eps` entry are long but still fit, so I don't expect odd wraps there.

Behaviour must stay identical. The `json` initializer lists keep their keys, values and order, so `document.dump(1)` writes the same bytes. That includes the `chaotic` flag, the `digits_at_tend` entry for `kChaoticTest` and the `source` field. The `about` text is built from adjacent string literals, and moving the line breaks between them does not change the concatenated string. I need to check that no literal loses or gains a space at a join. In the current text each fragment ends with a space where the next sentence continues, and the reflow only moves whole fragments.

The same holds in the report generator. `trajectory_section` splits its concatenation so that `html_escape(in.reports)` sits on its own line. `page_html` moves its two string assignments onto fresh lines after `=` and `+=`. The page text and the order in which it is appended stay exactly as they are, so the HTML output should not move by a byte. I should also run the formatter over the rest of the battery sources and fold in whatever else it rewrites, rather than fixing only the files I happened to notice.

Edge cases are few because nothing semantic moves. The things to watch are a comment or literal that the formatter might split inside, and any region protected by format-off markers, which would keep its old layout. I'll check that the formatter leaves the long `about` fragments intact. It breaks string literals by default, so I want to confirm how this setting is configured.

To verify, I'll regenerate the references with `make references` before and after and compare the JSON files byte for byte. I'll do the same for the battery report page. Then a second formatter pass over the tree should produce no further changes, which is the property worth pinning. If the project has a format-check target, that check should now pass cleanly, and that is probably the lasting guard against this drifting again.